The service host library prints its own log lines straight to standard error. A client dropped, a service that threw, or the signal that stopped serve() cannot be routed anywhere else, and these lines are not bounded or folded the way the service manager's are. Programs want to choose where those lines go, and want them rate-limited. Log text also needs consistent escaping and correct plural counts wherever it is built, not only inside the line formatter.

Right now formatLogLine escapes text inline. Every byte below 0x20 or at 0x7F and above becomes \xHH, and the result is wrapped as "<N>PROGRAM: TEXT\n" when journal, else "PROGRAM: TEXT\n". Once the host hands lines to a handler with no program name and no newline, the escaping has to be usable on its own. So I am pulling it out into printableText() and having formatLogLine call it, which keeps its output the same.

Count messages like "N more log lines held back" need the noun made plural, and so will the new folded-event counts. A small counted(count, noun) that adds "s" unless count is 1 avoids building that text by hand in each place. size_t needs <cstddef> in the header.

EventLog loses its old write() entry point. writeOwn() and flush() take its place, and the header comments move from "PROGRAM: ..." to plain lines. Tests should pin down flush writing every held count at once, and "1 line" against "2 lines".